Loading a jigsaw folder is slower than it should be. Each piece PNG is opened twice: once to read its header and check its size against the folder's pixel budget, and again to decode it. Each decoded pixel map is then copied into an image. For a folder of many small cut pieces, those repeated openings and copies add up. Small piece files should be read only once, and their pixels handed over rather than copied. Folders of large files must still not keep all their bytes in memory at once.

Today the platform header offers read_file for a whole file and read_file_head for its first bytes. There is also image_file_size, which takes a path, reads a PNG or BMP header and returns the claimed width and height. Then pixmap_load opens the file again to decode it, and image_from_pixmap copies the pixel map it is given. So the jigsaw reader probably pays two openings per piece plus one full pixel copy.

I want a single reader that opens the file once. It returns the whole file when it is no larger than a threshold, and only the first n bytes otherwise, with a flag saying which. A file over max_bytes fails and leaves bytes empty. Beside it I need a size check that works on bytes already in memory, since 26 bytes cover the header, and a decoder that takes bytes plus a path used for error reports. The folder reader can then keep small files whole, with limits per file and per folder, and decode from those bytes, falling back to pixmap_load when none were kept. An image_from_pixmap overload taking an rvalue pixel map lets the image take the pixels over instead of copying them. I considered simply raising read_file's use, but that would read huge files whole just to check their header.

The tests should cover the boundaries. A file exactly at the whole limit is read whole, and one byte over gives only the head. A head longer than the file returns the whole file but still reports it as not whole. A file over the cap fails with empty bytes. Anything that is not a small regular file is refused just as the other readers refuse it.